The CDX index code picks key types with bare letters such as 'C', 'N', 'T', 'Q' and '+', scattered through comparison, fillers, fixed key lengths, key forms and tag building. The same letters are field type letters defined elsewhere in the project, but nothing ties the two together. A reader has to remember what '+', 'Y' or 'Q' mean, and a typo compiles without warning. I want the index code to use the project's named field types wherever it tests or returns a key type, as the MDX and expression code should too. Index behaviour and file formats must not change.

Today the CDX code compares key types against character literals everywhere. Filler returns a space for 'C' and zero otherwise. BuildNode and TCDXTree::Build count trailing zeros, plus spaces when the type is 'C'. CompareCDXKeys switches on 'B', 'D', 'F', 'I', 'L', 'N', 'T', 'Y' for binary comparison, on 'C' and 'V' for collated text, and on 'Q' for uncollated text. FixedKeyLength maps 'I' and '+' to 4 bytes, six other letters to 8, and 'L' to 1. FieldKeyForm turns 'I' or '+' into 'N' when the key length is 8 or 9. Tree, Clear and GetKeyType use 'C' for the tag directory. TreeKeyType falls back to 'N', and CanSeekTag excludes 'T'. These work, but they repeat knowledge that the field layout already holds as named letters.

Key types are simply the type letters of the values they order, so the natural fix is to name them with the existing dbf::ftype constants: Character, VarChar, VarBinary, Numeric, Float, Integer, AutoIncrement, Binary, Currency, Date, DateTime and Logical. I could add a separate key type enum for the index layer. That would invent a second vocabulary for the same bytes that are stored in the files, and it would need conversions at every boundary with the field code. A short namespace alias, ftype = dbf::ftype, keeps each case label readable without spelling out the full qualification. I put a one-line comment beside it saying why field type letters serve as key types.

The rewrite has to be letter for letter. The easy slips are '+' as AutoIncrement, 'Y' as Currency, 'T' as DateTime and 'Q' as VarBinary. In the expression code, '@' becomes Timestamp and 'O' becomes Double. The constants must still be plain char values, because they appear as switch case labels and are returned as char. The 0 case in CompareCDXKeys, meaning the key type is not yet known, stays a literal zero, since it is not a field type. The strchr test against "BDFILNTYCVQ" in BuildTag is still a string of letters. I leave it as it is for now, but it should stay in step with the switch in CompareCDXKeys, and it is a candidate for a later cleanup.

Other places need the same treatment so the vocabulary stays consistent. ExpressionResultType maps field types onto result types. The MDX CompareKeys, CheckOrder and BuildTag test key types. The inline IsTextKeyType in the shared header needs them too, which means that header must include the table layout header to see dbf::ftype. It is worth checking that this include does not create an include cycle.

Some lines change shape only because names are longer than letters. I rewrap the FieldKeyForm condition and the SortTagKeysByWeight call, and I split the numbers test in ExpressionResultType across two lines. None of the conditions or bounds change: the 8-or-9 key length rule, the 8-byte numeric key in NewKeyForm, and the 0x05 unique mask all stay as they are.

Because this is meant to change nothing that can be observed, existing index tests should pass untouched. That covers building and reading CDX tags of every key type, collated and uncollated text, nullable keys, and the Integer-as-Numeric key form. A worthwhile addition is a compile-time check that each ftype constant used here equals its traditional letter, since a wrong mapping would silently break how existing files are read. A round trip through FixedKeyLength and Filler for each type would also pin the results down.